The colour temperature and daytime filters each carry their own copy of the same fixed-point per-pixel loop. The copies are private to their files, and the daytime copy adds the gamma curve. Both reduced (preview) paths work one pixel at a time. They are slow on large images, and any future fix has to be made twice. I want one shared row worker for both filters, and a faster reduced path on processors that support it. The output must stay bit-identical to the existing per-pixel formula, including rows whose width is not a multiple of the vector width.

Today the colour temperature file holds its own argument struct: the driver run, the colour temperature, and the three white factors. It also holds a table pass that evaluates a cubic spline once per index to fill MP_itemp_table. Then come a full worker and a reduced worker, both calling MP_colorTempPixel<false> with that table and no curve. The daytime file repeats all of this with MP_colorTempPixel<true> and MP_itemp2_table as the gamma curve. The two only differ in whether a curve is applied, so the duplication is pure cost.

I'll expose an MP_ColorTempRun carrying the run, the white factors, a mask pointer and an optional curve pointer. The row tasks MP_Task_colorTempRows and MP_Task_colorTempRowsReduced branch once on whether the curve is null and then dispatch to a template over WithCurve. That keeps the inner loop free of a per-pixel test. Daytime then embeds the run as its ct member and drops its own workers and fixedOf. The mask table fill moves into MP_colorTempMaskTable. Rather than calling MP_cubicSpline per index, it asks MP_cubicSplinePoints for chunks of 512 points into a stack buffer and converts each with MP_colorTempMaskEntry. I still need to check that MP_cubicSplinePoints gives the same floats as repeated MP_cubicSpline calls at i*MP_k, or the mask bits could drift.

For speed I'll reuse the eight-lane RGB48 helper MP_rowsRGB48By8, which the posterize filter is also adopting. I'll guard it with MP_HAS_X86_SIMD, pick it at runtime with MP_hasAvx2(), and otherwise fall back to the scalar row loop. The kernel mirrors MP_colorTempPixel in 32-bit lanes. It forms luminance from lr, lg and lb, shifts right by 14, clamps to 65535 with an unsigned min, and gathers the mask. For each channel it scales by the gain, shifts by 14, clamps, and optionally gathers the curve. The blend e·S + (32767−S)·C is rewritten as S·(e−C) + 32768·C − C. That is congruent modulo 2^32 and saves a multiply. Since the true sum stays below 2^32, the final shift right by 15 gives identical bits. I need to confirm that bound holds for the gains MP_colorTempFixed can produce, because the lanes are unsigned 32-bit.

The leftover pixels at the end of a row go through a scalar helper that starts at a given x. That way widths like 3 or 61 are handled and the vector helper never reads past the row. The full worker keeps using MP_fullWorkerRows with the scalar pixel formula, so only the reduced path changes numerically. The reduced path still has to give exactly the same result.

MP_calcPixelColorTemperature now computes the temperature as a local instead of a stored field and sets a.mask to MP_itemp_table. Its curve pointer must be null, which it is if the struct value-initialises it. I need to check how MP_ColorTempRun is declared so curve really defaults to nullptr. Daytime must set ct.mask to MP_itemp_table and ct.curve to MP_itemp2_table before running its bands, and it no longer needs the splines header.

The test should compare MP_calcPixelDaytime's output against MP_colorTempPixel<true> run pixel by pixel with the same fixed factors and tables. It should cover several hours and mask levels, and widths 61, 8 and 3, so the vector body, an exact group and a pure tail are all exercised. A matching test for the plain colour temperature path, with no curve, would be worth adding as well.